The menu still reaches for a hidden clock and a registered callback. Its parameterless entry points read a clock that has to be connected at start-up. Until it is, that clock reads 0 and the GL follow-ups (loading the photo set, applying a preset's projection) are silently dropped. That makes the wiring easy to get wrong, and it keeps two parallel sets of entry points alive. The goal is for callers to pass the time in and act on the menu's effects themselves, with one interface used the same way by the program and the tests.

Today the menu's control header declares a connection function that stores a clock function and a follow-up callback, plus a second function that hooks those to the platform. The menu header exposes parameterless wrappers such as openMenu, closeMenu, menuMouseDown and menuStripMouseUp. Each one except menuMouseMove reads that stored clock and forwards to the time-taking version. The ones returning MenuEffects push the result into the follow-up callback. When nothing is connected, the clock returns 0 and the effects are discarded. This hidden global is why the wrappers exist. placeCamera also reads platTimeMs directly.

I'd rather delete the indirection than keep it with a better default. Callers already have nowMs in hand. In the mouse handling, leftPressed and leftReleased receive it. So they can call menuMouseDownAt, menuMouseUpAt and the closed-menu variants directly. They then translate MenuEffects into the command effect bits the shell already handles: loadPhotoSet maps to the photo-set bit, and sceneApplied maps to the projection bit, because a preset changes the field of view. The wrappers in the control source go away, along with their no-op defaults. The mouse-routing comments move onto the *At declarations in the control header. Drawing takes the time too, and the panel also gets the local time for its clock. placeCamera takes nowMs from the frame.

I need to check a few things. The scene-name box's release path must still return its effects. The sceneApplied path should ask for the projection through the shell. Every former caller of openMenu and closeMenu needs a time, and that still needs a look. Tests should pin down that a click on the ABOUT page yields the photo-set bit, and that loading a preset yields the projection bit, with no connection step at all.